Logins currently have only one fixed lifetime, counted from the moment of login. A session left idle stays valid for hours. Failed logins are counted only in each server's memory and only against the address, even when several servers share one database. I want a session to end after a stretch without requests and also after an overall cap since login. I want failed logins limited per address and account, per address, and per account. Servers sharing a database should see the same sessions and the same counters. Ended sessions and stale counters should be cleared regularly rather than piling up.

Right now `ServerRuntime::start` builds the `LoginThrottle` from `loginFailuresAllowed` and `loginLockoutMs` before the database is even opened, so it can only ever live in memory. Sessions come from `LoginSessions`. It gets the pool, a single lifetime of `sessionHours` converted to milliseconds, and a boolean that is true when the database is not SQLite, meaning shared. That boolean is the only thing separating a lone server from a group. There is a single expiry, the throttle's counters are never shared, and nothing in `start` sets up any cleanup.

I'll keep the existing rule that SQLite means a server alone on its file. Instead of passing a flag into one class, I'll pick a store that suits each case: a memory store plus in-memory counters for SQLite, and a database-backed store plus database counters otherwise. Because of that, the throttle has to be created after the database starts, next to the sessions. Both take the same clock lambda over `QDateTime::currentMSecsSinceEpoch`, so tests can move time forward instead of waiting. The limits come from the settings. `sessionIdleMinutes` and `sessionMaxHours` are doubles, so I multiply them to milliseconds and then cast to qint64. The throttle gets the three failure counts and the lockout. Cleanup runs on a QTimer owned by the runtime that fires every 60 seconds and sweeps both the sessions and the throttle. That keeps removal work off the request path. The in-memory counters already refuse new keys once they hit their cap until a sweep makes room, so the timer matters there.

Other pieces still need attention. The headers must swap `loginsessions.h` for the new session store header and add QDateTime and QTimer. Settings parsing probably needs to keep honouring `sessionHours`. `ServerContext` still takes `*m_sessions` and `*m_throttle` by reference, so its field types need checking. Tests should run the session and throttle cases against both the memory and database variants. They should pin down idle expiry versus maximum lifetime, lockout after each kind of limit, and that a sweep drops only quiet, unlocked counters.